The name lists pass a chosen name around as its display text, such as "王浩宇【 92分】", and every consumer parses that text back into a name and a score. The report, the pick list and the favourites each re-derive the name from the formatting, and scores travel as strings. A change to the row format, a bracket inside a name, or an empty or non-numeric score cell can quietly produce the wrong name or score. Double-click, "score", "add" and the score button should hand the report and the pick list the actual name and a numeric score that may be absent. What is shown on screen should stay the same.

Today the naming page appends each generated result as one GBK string, and the double-click handler takes column 0 of the selected row and gives it to OpenReport. OpenReport passes that row straight to MakeReportRequest, which has to pull the name and score back out of the bracketed text. The combination list, the favourites and the score button do the reverse. They look up Score(name), which returns a std::string, format it with ResultRowText, and then hand that text to the same parser. ListCommandScore even joins column 1 and column 7 of the grid into row text only so it can be split again. Restoring the saved pick list takes each file line as a row and passes it to PickListLine as text.

The root cause is that the name and score stop being data once they are formatted. I want a small ResultRow, a name plus an int score, to carry them. OpenReport should take a name and a std::optional<int> score, and MakeReportRequest and PickListLine should take the structured values. The other components move the same way: the score service returns an optional int and ScoreName returns an int, so Score here becomes std::optional<int>. Display text is then produced in one place only, ResultRowText(row), when a row is appended.

The naming list shows only the formatted text, so the double-click and menu commands need a way back to the row. Re-parsing column 0 would keep the fragility I am trying to remove. Instead I will attach a key to each appended row: a QVariantList of the name as a QByteArray, which keeps the GBK bytes intact, and the score. ResultRowOfKey reverses this and returns nullopt unless there are exactly two parts. That also covers "nothing selected", because an invalid key becomes an empty list. In ListCommandAdd this replaces the old empty-name check for the naming tab, while the other tabs keep their column-1 name check and the same message.

The combination, favourites and poetry lists are grids with real columns, so reading the name from column 1 is fine there. Column 7 of the poetry and combination lists holds a score as text. For it I will use a NumberCell helper: an empty cell gives no score, anything else gives the truncated leading number. The pick list file is the one place where text is genuinely the source. I will parse it on purpose: strip a trailing \r, find the 【 tag, skip lines where it is missing or at position 0, skip spaces after it, and read the leading number as the score.

The score button used to open a report whenever the first two bytes of the given name passed IsHanzi. I will require a GBK lead byte of at least 0x81 and a nonzero KangxiStrokes for the first character. Then NameCharactersProblem goes through window_.Accept, so a name with characters the tables cannot score is explained rather than reported on. Anything failing the first test simply returns, as before.

Tests should pin down the following. The report request built from a name and 95 produces the same report lines as the old bracketed row. The key round-trips, including non-ASCII GBK names, and malformed keys give nullopt. Restored pick-list lines yield the right name and score and ignore lines without a tag or with the tag first. An empty score cell leads to a report with no score rather than zero. The duplicate check in PickListLine still fires for the same name.